When the jukebox starts the player for a test, the player runs in its own session and can outlive the test. Only the Boot suite cleans it up, and it kills without reaping. Each test's player runs, whoever started them, should be ended and reaped so none leak into later tests.

Right now the Boot fixture has a local ProcessesOf helper that scans /proc for processes whose exe link matches the player's winamp.exe. TearDown sends each match SIGKILL and does not wait for it to go. That cleanup lives in only one suite. The write-roots test starts the jukebox under strace and has no such guard, so a jukebox that fails to close its player leaves that player running, along with a possibly stuck tracer. The player sits in a session of its own, so killing our child's group does not reach it.

Cleanup belongs with the player copy itself. I'll make PlayerProcess's destructor end every run of its copy, including runs the jukebox started and not just the pid it spawned. To do that I'll move ProcessesOf into the shared helper header next to a new EndRunsOf, which kills each matching process and waits until it is gone, reaping our own children. Then the Boot TearDown loop can go, because the fixture's player object handles it. The strace test gets a scope guard that ends both the jukebox and player copies and kills the tracer's group if it is still alive. Copying PlayerProcess must be deleted so two destructors cannot fight over the same runs. Tests should check that no process from the copy's exe remains after the object is destroyed.